The message box cuts text it should show in full. When the title, or a button label such as a long "yes"/"no" in Russian, is wider than the message, the window is sized from the message alone, so the caption or a button's text gets clipped. The box should be at least as wide as its caption and its buttons need. Callers should also be easier to read and harder to get wrong than the long positional argument list is today. The Leafwright maker window's delete confirmation must keep asking and behaving exactly as before.

Right now `MyMsgBox` takes a dozen positional parameters. `DeleteFilesB_Click` in the Leafwright maker fills most of them with `QString()` or `0` just to reach `SecondButton`. The message window computes its width as `messageWidth + Across(15)` and uses a fixed `Across(60)` for each button, so neither the caption nor the button labels affect the size. I am widening the form to the largest of the message width, the measured button row and the title bar text. While the signature is changing anyway, I am replacing the parameter list with a single request struct and using designated initialisers. Each call then names only what it sets: here `Message`, `FirstButton` and `SecondButton`.

The risk with omitted fields is the defaults. The old call left `Caption` empty, so it got the default title, and it left `Alignment` empty with Left and Top at 0. The struct's defaults have to match those values. `TextColor` matters most, because `MyMsgBox` calls `Forget()` and returns when it does not parse as a number. Its default in the request still needs a look, so that an unset colour still shows the box. Otherwise this confirmation would silently never appear and never delete anything, which is probably fine, but it would be a regression. The `MsgBoxAnswer` check against "yes" stays the same.

Several windows share the same singleton pattern: a `QPointer` plus a null check and `new` in the getter. I am moving them to a shared `SingleWindow` holder. Here `existing()` replaces `isNull()` and `instance()` replaces the create-on-demand lines. A closed and deleted window should still read as absent. A test should cover a long caption and long button texts over a short message, check that each button is at least its `sizeHint` width, and check that the answer still comes back.